The link tests check that a descriptor write after an erase sends the right block. They never check that the meter actually keeps what was written. After an erase and a write of three archive descriptors to a statd2 meter, a later download should return that exact configuration, with every ring empty. The simulated meter's log should also record what it accepted for each archive. Without an end-to-end check like this, a meter that takes the block but stores it wrongly, or does not reset the rings, would go unnoticed.

Today the nearby test, DescriptorWriteAfterEraseSendsTheBlock, checks the bytes that go on the wire, including hex fields of t5::descriptor_block at fixed offsets in the log. It stops at the link. Nothing reads the configuration back. So a simulator or library that parses the block wrongly on the meter side, or leaves old write indices in place, would still pass. What I need is a round trip: erase, write, then download, and compare what comes back field by field.

I'll start the sim with the statd2 family and a fixed seed so the run is repeatable. I erase with t5_erase_arc, wait for the job and check t5_comwork_ok, then write three descriptors with t5_write_arcdescr and require the ok flag. The values should look realistic. Archive 1 has a 7200 s period, 736 records of 32 bytes, start 256. Archive 2 has a daily period, 98 records of 16 bytes, start 23808. Archive 3 is unused, with zero period, count and length but a start address of 25408 and datsel 00 04. The unused archive matters because it is the case most likely to be dropped or mangled.

For the meter side I'll read the sim log with devtest::log_with up to the "descr-clock" marker. I expect one "descr-arc N period … reclen … count … datsel … start … check ok" line per archive. That format depends on the simulator printing those lines, so I need to confirm it does, or add that output there. Next I run a fresh t5_download_arc and, for each archive 1 to 3, call t5statd2_getarcdescr. I compare period, reccount, reclen, datsel1, datsel2 and startaddr with what was written. I also require writeindex to be 0 and t5statd2_getusedrecs to report 0, which shows the rings came back empty.

I won't compare the whole struct at once, because fields like the clock or the per-descriptor time are set by the meter and will differ. Per-field checks tagged with the archive number keep failures readable. Each handle is released with t5_free_data after the write and after the download, so no handle leaks across the two jobs.